In FoxPro syntax, RECNO() is converted only when it sits in the select list of a read of one whole table, where the dialect's row number stands in for it directly. In other reads of one table, such as a filtered read or RECNO() outside the select list, it passes through unconverted, so the target database gets a function it does not have. Those statements should convert too, using the dialect's row number in whatever form the statement's clauses need. Statements in plain SQL syntax and the existing whole-table case must behave as before.

Today the Form::recno case in the FoxPro scan writes the dialect's form only when there are no arguments, the call is a select item, and one_whole_table holds after the closing parenthesis. Otherwise it returns Built::none and RECNO() stays as it is. The scan sees one call at a time and cannot rewrite a member's clauses, so it cannot produce a correct row number when the read is filtered or the call sits in another clause. The statement driver in this file can, because it already has each member split into Clauses.

My plan is for the scan to leave such a RECNO() where it is but record the dialect's form in Pass::record_number. rewrite hands that form back through a new optional out-pointer. select_convert passes it to convert_select, which stores it in Session::record_number only when state::from_fox(). member_passes then runs record_number_pass first, before the ORDER BY alias and GROUP BY passes, when that field is not empty. The new parameters are defaulted (nullptr and an empty view), so other callers of rewrite and convert_select behave as before and send nothing.

There is one knock-on. convert_statement writes clauses.lead into out with append_clause before it checks clauses.wrap. If the new pass, or anything after it, wraps the member or rebuilds the select list, the lead would probably end up outside that structure. So I will move the lead into member_passes as its last step: lead_in_front writes the lead, a blank, and then the select text into a fresh Text, replaces the select list with it, and releases the lead. I will keep it noinline and mark the branch [[unlikely]], since a lead is rare. If the select list is empty, only the lead and the blank remain, and that is worth a check. The Text::obtain message stays "Insufficient memory for SELECT", as before.

Tests should pin down several cases: RECNO() in a filtered single-table read; RECNO() outside the select list; the unchanged whole-table result; plain-SQL input, where record_number stays empty and nothing changes; and a statement with a lead, to confirm its text still comes out in front of the select list with one blank.